The print-selection dialog and the import-from-project dialog each have their own private copy of the same routine for gathering the ticked nodes of a checkbox tree. I want a single shared way to get them so the two dialogs cannot drift apart.

TformPrintSelect::CollectChecked and TformImportFromProject::CollectCheckedSheets each loop over the top-level items of their tree and call a file-local recursive collect helper. That helper reads the node's NodeRec through GetNodeRec and keeps it when TreeChecks::IsNodeChecked is true and either allKinds is set or the record is a Worksheet. It then descends into the children, so the output comes out in tree order. The two helpers are copies of each other. TreeChecks already owns the box logic (AddBoxes, SetSubtreeChecked, IsNodeChecked), so the natural home for a shared version is a static method on TreeChecks that takes a const QTreeWidget* and the allKinds flag.

I'll use a self-passing recursive lambda, matching the style AddBoxes uses. The header then needs core/NodeRec.h and <vector>, and the source file needs core/NodeTree.h for GetNodeRec and NodeType. Both dialogs reduce to a single call and lose their anonymous-namespace helpers. Tests should check the pre-order sequence, check that unchecked parents are skipped while their checked children are still kept, and check that allKinds false keeps only worksheets.